When a file is saved over an existing one, and the path names that file with different letter case, the save gives the file the new spelling. A mod's SHIPS.TXT saved as Ships.txt becomes Ships.txt on disk. This happens on file systems that find names in any case. The replaced file should keep the name it already had, so that users' and mods' file naming is left untouched.

Today SaveFileReplacing writes the bytes to a temporary file and then calls PutInPlace with the caller's nativePath. On Windows that ends in MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows finds the old file under any spelling. The move, though, leaves the temporary file under the name it was given. So "Ships.txt" replaces "SHIPS.TXT" and silently renames it. My fix is to resolve the target to the name as the folder spells it, and only when the file exists. I ask FindFirstFileA for the entry and keep the caller's folder part, joined to cFileName.

A path containing * or ? would be read as a pattern, so I leave it as given. I split at a separator or ':' so that "C:name" keeps its drive. If the lookup fails, I fall back to the given path. In the test I create SHIPS.TXT and skip when Ships.txt does not resolve to it, because that file system tells the names apart. Then I save through "Ships.txt" and check that the folder lists exactly "SHIPS.TXT" with the new contents.